Precessing a J2000 direction to another mean equator gives a right ascension that is off by a fraction of an arcsecond. For theta Persei taken to 2028 Nov 13.19 TD, the textbook answer is 2h46m11.331s +49°20'54.54", and the current result misses it. The precession angles should match the published values, and a test should hold the result to that reference so the error cannot come back.

The test comment points to the second-order term of z: with the wrong sign, the right ascension moves by about 0.18". I need to look at PrecessFromJ2000, which probably lives in rotations.h. I want to check how it builds zeta, z and theta as polynomials in Julian centuries from J2000. Zeta and z share a first-order coefficient but have different higher-order terms, so a sign slip in z's T² term is easy to make. Declination depends mostly on theta, so it would hardly move. That fits an error that shows up in right ascension only. The fix should be to correct that coefficient, not to add an empirical offset.

To pin this down, I'll use the textbook's worked example. I take the J2000 place with proper motion already applied, 41.054063° and 49.227750°, and turn it into a unit vector with UnitVector. I precess it to T = (2462088.69 − kJdJ2000)/36525. I then compare atan2 and asin of the result with the published RA and Dec, converting the differences to arcseconds. A tolerance of 0.03" is well below the 0.18" error yet allows for rounding in the published figures. The test needs to include rotations.h. Any existing tests that pass with the wrong coefficient probably only check round trips or small T, so they are worth a look.